The benchmark runner can pin most demo switches from the command line, but anti-aliasing (the F10 toggle) cannot be set, so runs always use whatever the demo starts with. Users want to fix that state with a 0|1 option, documented in the usage text.

The option table in valueOptions() maps each switch flag to a handler. Most switches, such as --omni and --colored, go through flagInto with a member pointer into SwitchOverrides, which probably parses 0|1 and records an override. Anti-aliasing has no entry, so a benchmark cannot compare runs with it on and off. I add --aa the same way, via flagInto(&SwitchOverrides::aa), and do not write a custom parser like parseLightMode, because it is a plain boolean. That relies on SwitchOverrides having an aa member, and on the code that applies overrides to the demo toggling anti-aliasing when it is set. Both live elsewhere and still need checking or adding.

In benchUsage() I put --aa next to --colored. I extend the F2..F7 note to mention F10 anti-aliasing and wrap the text onto a second line so the column stays aligned. A test should check that --aa 0 and --aa 1 set the override, that other values are rejected like they are for the other flag options, and that leaving --aa out keeps the demo's default.